When an earlier run has left an unsaved figure behind, the notice always says "R restores it", and the only way to restore is pressing R. In the page's touch layout there is no keyboard, so the offer names a key nobody can press and the figure cannot be brought back. The notice should name the Restore control when the touch layout is on, and tapping that control within a frame should restore the figure and end the notice, just as R does.

Today the test calls `tell_earlier_figures` and then checks `a.notice.shown("R")`. The notice text comes from a fixed key name, and the restore is driven by `hb.press('R')`. So the offer is tied to the keyboard. Once `a.loop.touch_layout` is set, a touch user sees "R restores it" and has no R to press. Restoring there has to go through the page's on-screen controls.

I want the way to restore to be worked out in one place. The notice should ask the app how restoring is done, through something like `a.restore_by()`, and not have a literal "R" passed in. With the keyboard that gives "R". In the touch layout it gives "the Restore button". I could leave the notice as it is and add a second, touch-only message next to it. But then the offer text and the real input could drift apart. Driving the control should also go through the command table: restore becomes a command row, found with `command_row(&app::restore_command)`. That way a tap on that control and the R key both run the same action, and I don't need a separate touch handler. The app code for `restore_by`, the command entry and the touch layout's Restore button still needs checking, and so does how other notices name their keys.

The test should pin down three things. The keyboard wording stays word for word. The touch wording becomes "the Restore button restores it", with the same prefix and the same clock time. A press and release of that control, followed by one frame, restores the newest figure with its three balls and clears the notice. After that the existing check still applies: once the figure is saved under a name, it is no longer kept as unsaved.